When an LKG file on disk is a directory, or some other thing that is not a plain file, the startup error currently passes on a raw OS message, "Is a directory (os error 21)". The reader should refuse anything that is not a regular file and report in plain words what it found instead. A symbolic link should be refused too, never followed. Operators then see one consistent, readable reason. The services end-to-end expectation has to match.

Right now the DHCP component fails at startup when /var/zelkor/dhcpd.conf is a directory. The error text ends with the OS string "Is a directory (os error 21)", which the plain text-file reader passes on unchanged. The readers are moving to utils::read_text_file_if_present. That function returns an empty optional when the path is absent. For anything other than a regular file it gives a named reason, such as "found a directory, not a regular file" or "found a symbolic link, not a regular file". The load-balancer and WAF tests already expect that wording.

In this e2e test the component error wrapper stays the same: "Failed to read DHCP LKG config /var/zelkor/dhcpd.conf: ". Only the tail changes, so I update that one expected string. The DNS case with invalid UTF-8 and the checks that the "No ... LKG config found" lines never appear should hold as they are. A directory is still an error, not a missing file, so the component stays in FAILURE with incarnation 0. I still need to confirm that the DHCP LKG reader really goes through the new helper, so that this message is what actually reaches services["dhcp"].